Closing the countdown viewer has several faults. A template that names a picture, sound or logo it does not pack picks up whatever files of those names another countdown left in the working folder, and the next save packs empty members for them. The viewer also overwrites the screen saver's last-opened countdown even when another was chosen since. A template replaced by a loop of links gets no clear message. When no file exists, the refusal wrongly says it was left as it was. Missing parts should stay missing, and the user's later choice should be kept.

Saving on close does three things that matter here. It rebuilds the template from the working folder. It reports refusals and vanished files. It records the template for the screen saver in clsState's LastOpenTemplate. The current tests seed that record with "Earlier.QC6" before the save, which probably checks only that the save overwrites it. That assumption is now wrong. If the recorded value differs from this countdown, someone chose another countdown since this one opened, either in the screen saver's settings or in a viewer opened later. Closing this viewer must not undo that choice. So those two tests should seed the "no choice made" state through the clsState constant for it, which keeps them about what they actually test.

I'll write a dedicated test for the new rule, run twice. In the first round the record still names this file, so it stays this file. In the second it names a "Chosen.QC6", which must survive. Saving to another file is the same rule with the new path: I make the template read-only so the save is steered to "Other.QC6" through the window's otherFiles. The record should then become that file, unless another choice was made since, in which case it stays the chosen one. I restore the write permission right after each save so later rounds and teardown behave.

The larger problem is parts the template does not carry. The reader currently turns a zero-size picture into an empty file, and the writer packs missing files as members of size zero. The effect on the user is this: a template naming "beach.jpg", "bell.wav" and "logo.gif" without packing them, opened where another countdown left real files of those names, shows that countdown's picture and sound. On the next save it packs empty entries that read back as a picture that isn't one. The fix belongs in the reader, the writer and the working-folder handling, so that a missing part stays missing and the record keeps the names. My test holds a WorkingFolderClaim, as the viewer does, so the stale files (including another "Other.QCD") are cleared on split and only "Party.QCD" remains. I then save twice and check each time that the header's size fields are all zero, that reopening unpacks no part, and that the image, alarm and logo names survive. The second round matters because it checks that a save from the reopened state doesn't reintroduce empty members.

For files that are gone, I'm adding a case where the template path is replaced by two symlinks pointing at each other. The message should say the path "leads back to itself through other links (a loop)", and no file should be offered to be kept. One subtlety is that the shared check afterwards calls fs::is_regular_file(file), and the throwing overload fails on a link loop. I switch that assertion to the error_code overload so it simply reports false.

The refusal message for a part that cannot be kept also needs correcting. In that test nothing exists at the target. Saying the template is "left as it was" is misleading, so the text should say "No file is there now, and none was written." and must not contain "left as it was".

Elsewhere, the reader and writer tests need rewriting for no-member packing. The working folder also needs a claim, so that only the program holding the folder empties it. The tests should pin down the exact message fragments, the zero size fields, the snapshot contents, and both directions of the last-opened rule.